The X11 helper's lost-target capture test checks the helper's error log for one exact diagnostic phrase. That ties the test to log wording instead of behaviour. The test should judge a stop after a lost capture only by what the helper reports over its command protocol.

Today the test waits for the VIDEO_STREAM_ERROR event for the parameterised loss and asks HEALTH_CHECK. It then expects STOP_VIDEO to answer "stopped". After that it scans `helper->errors().lines()` from the `from` offset and requires that no line contains "stopCapture completion error". That last check depends on a particular log message existing with that exact text. The helper's logging around stopping a capture is probably changing alongside this. If the wording moves, the count of zero passes without testing anything, or it starts failing over a message that is not a real failure. I could chase the new text, but any log-string match stays fragile. The STOP_VIDEO response of "stopped" already shows that the stop succeeded despite the stream's own end.

So I drop the log scan and keep the protocol assertions: the error event, HEALTH_OK, and "stopped". For the serverKilled case, the test still expects LIST_WINDOWS to return "[]". Afterwards I need to look at whether `std::count_if` or `std::ptrdiff_t` was the only use of an include in this file. If so, that include can probably go.